The find command decides whether to print its collected diagnostics, and what exit code to return, from a process-wide error flag that it clears itself. Errors told elsewhere, or told into a capture, can leak into that decision. The command should judge failure only by the errors found during its own search, so that its output and exit status stay correct.

Today the find command clears the global flag with setErrorFlag(false) once the disc has been read. It then runs findClipReferences under a ScopedReporter bound to the found capture. After that it checks errorFlag() twice: once to decide whether to replay the capture to stderr, and once to set ctx.exitCode. That flag is shared by every reporter. Now that each reporter keeps its own error count and status line, and errors told to a capture no longer count for the log around it, the global flag is the wrong place to look. The found reporter already counts its own errors, so I ask found.errorCount() > 0 in both places and drop the clearing call. That keeps failure scoped to this search and keeps readWhole as it is.

The playlist branch sets its exit code from readWhole alone, so it needs no change. Other commands such as check and the sound commands lose their flag resets in the same move. The check command compares errorCount() before and after readDisc. A test should show that an earlier error does not fail find, and that an error in the capture gives kFailed and the replay.